The keymap reading benchmarks cover only keymaps that sit in a single file: the recommended keymap, one with 32 layers, and the largest file the program accepts. Real users mostly keep their configuration spread across files of their own. They pull in defines and behaviours through includes, write layers, macros and combos with the helper library's macros, and use definitions with parameters. None of that is timed now. I want a benchmark for a keymap shaped like that, with a budget of 5 ms, so a slowdown in include handling or macro expansion gets caught.

Right now the benchmark file times three cases by handing a single string to ParseKeymap and building a CharRouteFinder over it. The budgets are listed in the header comment: 1 ms for the recommended keymap, 10 ms for 32 layers, 200 ms for the largest accepted file. None of these cases gives the reader a way to resolve includes, so the part of the reader that follows a quoted include and expands the helper library's ZMK_LAYER, ZMK_HOLD_TAP, ZMK_MOD_MORPH, ZMK_MACRO and ZMK_COMBO never runs under a timer. Definitions with parameters, like a home-row macro that expands to four hold-taps, also go untimed. Yet this is how many people write their keymaps. The survey tool is being changed to pass a KeymapFiles so that included files are read beside each keymap, which shows that reading across files is a real path now. It should have a budget like the others.

I'll build the files in memory instead of reading from disk, so the benchmark measures parsing and not I/O. A static map from path to contents feeds a KeymapFiles whose lookup function returns std::nullopt for unknown paths. The main keymap is "/cfg/corne.keymap" and the files of its own that it includes sit next to it in /cfg. One file holds layer numbers and three parameterised defines (HRL, HRR, THUMBS). Another holds two hold-taps and a mod-morph, and includes the defines itself. There are ten generated macros and thirty generated combos, each of which types one symbol. The main text has six ZMK_LAYER blocks that use those defines.

The main file also includes angle-bracket headers such as behaviors.dtsi and dt-bindings keys.h, plus helper headers like "zmk-helpers/helper.h" and the 42-key labels header. My map has no entry for those paths, so how the reader resolves them, whether built in or reported as missing, still needs a look. To keep that visible, I'll report counters after the loop: layers, combos, behaviors and diagnostics. Someone reading the output can then confirm that six layers and thirty combos actually came through, and not a keymap that quietly fell back. The key-position names in hold-trigger-key-positions and in the combos (LT0, RM3 and so on) depend on the labels header being understood. A diagnostics count above zero would point there. There is also a subtle point in how the combos are generated. Column is i % 5, so the combo binds column and column+1, and with i % 10 < 5 choosing the side, each side has columns 0 to 4 paired with 1 to 5.

The timed loop mirrors the other benchmarks. It parses, builds the finder with Layout() and HostKind::kJis, and sums finder.Find(ch).size() over 0x20 to 0x7E, with DoNotOptimize on the total so the work is not elided. I'll use microseconds as the unit, because the budget is in single-digit milliseconds and finer resolution helps. The header comment gains the 5 ms budget between the existing 1 ms and 10 ms ones. The new includes are <map> and <optional>.

Two alternatives the code might suggest don't fit. Reading real files from disk would tie the benchmark to a checkout and add variance. Inlining everything into one string would skip the include path, which is exactly what needs timing.

This is a benchmark, not a correctness test, so what it pins down is the time budget and the counters. A separate test should still check that an included file's defines and combos reach the parsed keymap.